When precise timing is requested, the results table still shows durations with only two decimals. This happens both in the terminal output and in the body sent with the ping. Those short durations look identical or zero, and that defeats the point of asking for precise timing. With precise timing on, the table should show durations to three decimals. Default output should stay unchanged.

Right now MonitorSession builds the results table in two places. One is the text report, after the transcript. The other is the body of the ping sent when the run is fresh and monitor.pingUrl is set. Both call ResultsTable with only the results, and its Duration helper always formats seconds with two decimals. So _options.precise has no effect on what the table shows. ResultsTable is gaining a decimals parameter that defaults to 2, and ResultsCsv gets the same parameter, so I only need to pass the right count from here.

I want the choice to follow the stored record, not the options read at report time. So finish copies _options.precise into _record.precise, and both report paths pass 3 when it is set and 2 otherwise. The record probably gets persisted and re-reported later with fresh false, and this way a re-displayed record keeps the precision it was run with. The record struct needs the new field, and any save and load code for records probably needs to carry it; I still need to check that. The JSON and CSV paths also need a look to see whether they should honour it. Zero durations still print empty. A test should confirm that a precise run prints three decimals in both the table and the ping body, and that the default still prints two.